DisplayEngine keeps every piece of run state as one flat set of loose members: layout sizes, scroll state, clocks, bookmarks, requests and line-picture offsets. That makes it hard to see which fields belong together or who owns them. Group the state by concern, and keep the tests compiling against the grouped layout.

Today the tests reach straight into flat fields on DisplayEngine: TextAreaHeight, TextColumnLeft, ScrollDirection, EndReached, StartWaitTime, NewBookmarkChars, ScreenBlanked, LineOffsetX, FittedFontSize and ScriptLineCount. I am splitting the engine into named sub-objects: layout, scroll, clocks, bookmarks, requests, linePicture and setup. Each test that touches these fields then has to go through the right group. In this Form21 test file that means two places. One is the first-screen check, where ScrollRow should equal layout.TextAreaHeight - 20. The other is the margin check, where layout.TextColumnLeft should be 29. Behaviour does not change, so every expected value stays as it is.

Elsewhere, FittedFontSize probably becomes an accessor on layout, not a plain field, so those call sites need parentheses. I am grouping by concern instead of adding getters on the engine, because the groups spell out ownership. The tests should keep passing with the same numbers. That shows the regrouping leaves placement, scrolling and the wait and bookmark logic as they were.